Pressing Help from the recipe window doesn't open the recipes topic. It opens the wrong page, or none. Every other main window already opens its own help topic. Users of the recipe editor need the same context-sensitive help, so they land on the recipes documentation.

HelpTopicFor walks a fixed static std::array of pairs that map a window's object name to a help topic string. It returns the matching topic and otherwise falls through to whatever the function does after the loop. There are ten entries covering frmMain, frmShip, frmAir, frmOptions, frmSaves, frmBatchEdit and others, but none for frmRecipe. So a lookup for the recipe window never matches. The fix is to add a {"frmRecipe", "recipes"} pair and raise the array size from 10 to 11. The explicit size matters: with 10 declared, an eleventh initializer would not compile. If the size were larger than the entry count, the tail would be value-initialized with null pointers, and QLatin1String on a null char pointer in the loop is a risk.

Changing to a map or using deduction would be a larger refactor than this needs. I still need to check that the recipe window's objectName really is "frmRecipe". I also need to confirm that a "recipes" topic exists in the help content. A test should assert that HelpTopicFor("frmRecipe") returns "recipes" and that existing mappings such as frmBatchEdit are unchanged.